Restoring a large archive is slow because every table is created with all its secondary indexes in place before the data are loaded. The indexes are then maintained row by row during the bulk load. Restore should build the ordinary secondary indexes of big tables once, after their data are in. The restored database must still match the live one exactly, including each table's definition, and the progress steps should show when a table is being indexed.

Right now RestoreArchive creates each table from STRU.SQL with every key defined, then loads the data, two tables at a time with the largest first. For a big table every inserted row updates each plain KEY. I want to drop those keys before the load and add them back afterwards in a single ALTER TABLE per table. I only do this for tables whose .dat file is at least 1 << 20 bytes; for small tables the extra ALTERs cost more than they save. I take the key definitions from SHOW CREATE TABLE rather than reparsing STRU.SQL, because the server's own rendering is what must come back unchanged. I pick only lines that start with "KEY `", which leaves primary, unique and other key kinds alone, and I strip the trailing comma. If the DROP fails, I forget that table's deferred keys so I never add keys that are still there. If the re-add fails, the restore is abandoned with the server's error, and each table whose keys were deferred gets an "indexing <table>" step.

The test has to make the path actually run. The fixture tables are probably too small for the size threshold, so I insert 30000 tickets with a 40-character note first. The test then expects an "indexing ticket" step. For every suite table, the SHOW CREATE TABLE output of the restored database must equal the live one, with the leading table name cut off. That comparison catches keys put back in a different order or in a different form.